Searching a large archive builds the whole result list as one separate string per line. The list uses far more memory than the records it comes from, and it is all decoded up front even though only a few lines are ever on screen at once. The result list of a big search should stay compact and decode a line only when it is shown. Sorting and finding must work exactly as they do today: the same character order as now, with equal lines keeping their file order. The line count and the behaviour when reading fails must also stay the same.

Today CollectResultLines appends every matching record's line to a QStringList. SortResultLines sorts that list, and FindResultLine searches it. Each line is its own UTF-16 QString with its own allocation. For an archive with many records, that overhead is the bulk of what the search holds. The records are already one byte per character in the archives' code page, so the list could simply stay in that form.

I will hold the lines as one byte block in the code page, with a vector of start offsets and a separate order vector that is filled only once the list is sorted. The plain approach would be to keep the QStringList and call std::stable_sort with ResultLineLess. It is simple, but it keeps exactly the memory I want to drop. A QByteArray per line would cut the width but keep the per-line allocations. Column labels are the program's own texts, which the code page can hold, so I cache the encoded labels of the last columns appended with rather than encoding them on every record.

The trap is sorting on the stored bytes. ResultLineLess decides by character code, and a character such as "™" has a high code but encodes to a byte below "À". Comparing bytes would put it in the wrong place, so the sort must compare the decoded characters with the same folding as ResultLineLess. It must also be stable. Lines that fold to the same text, like differently cased surnames, have to keep their file order. The failure rule also has to hold: lines read before a failure stay in the list.

The header gets the new type, and CollectResultLines and FindResultLine take it instead of QStringList. The search form then takes its count from the page's lines rather than the list widget. The export that walks the grid probably needs a look too, since it can now be handed cells still in the code page. In the tests, the ordering test also builds a list from the two lines plus "™", sorts it, and expects the "™" line last. The two lines must keep their input order when they are equal. The collecting tests compare through toStringList, the failure case uses a fresh list and checks that it stays empty, and the find test builds its lines with fromStrings.